The record-set unit tests repeat facts that are already pinned elsewhere: the exact label wording on the deck grids, quirks included, and which label cells are red or grey to mark optional fields. Every wording or colour tweak then has to be edited in two places, and the unit suite grows past what it is for. Unit tests should keep only what cannot be checked another way, such as cell types and limits, while the reference coverage stays intact.

Right now `LabelsKeepTheirOwnSpelling` asserts exact label strings on `fpCardB1` and `fpCardD`. These include the semicolon in column 4 versus the colon in column 5, "Lenght" and "MInimized", the trailing ", pe" of the second `PrintOptionItems` entry, and the double spaces in `RationalFormulaItems`. `OptionalFieldsHaveRedLabels` walks the label row of each grid and expects `kOptionalLabelRed` from column 20 of `fpCardB1`, column 5 of `fpCardB2` and column 13 of `fpCardD`, with `kLabelGrey` before those points and across all of `fpCardC`. Neither test is about logic. Both restate presentation that is probably already fixed by the reference cases or layout checks the project relies on. The slope tests are being cut back the same way, down to what the command line cannot say.

I could reword these tests so they read from a shared table. That would still leave two places to keep in step, so I'd rather delete both tests outright. Before I do, I need to confirm that every quirky spelling and every optional-field boundary is still asserted somewhere. Dropping the only check on "Lenght" would let someone "fix" it unnoticed. The same reasoning applies to the `GridTableModel` header test: its `BackgroundRole` colour asserts go, along with the `QBrush` include they needed.

`FreshDocumentSizes` and `RecordCellTypesAndLimits` stay as they are. I also need to check whether `kOptionalLabelRed` and `kLabelGrey` are still used in tests after this, so no stale includes remain. No new test is needed. The remaining suite just has to build and pass.